In the project editor, the canvas size is fitted once and then reused as long as the window's orientation (portrait or landscape) stays the same. If the window is resized without changing orientation, for example a bigger or smaller window that is still portrait, the canvas keeps its old size. It no longer fits the space left by the header and menus. The canvas should be refitted whenever the window's size changes. It should keep its current fit only while the window size is unchanged, for example when share mode merely moves the layout area.

Right now `viewDidLayoutSubviews` compares the root view's orientation with the orientation recorded in `updateViewConstraints`. If they match and a canvas size was remembered, it reuses that size. Otherwise it fits the image aspect `a` into the area aspect `c`. It only stores a size on the first fit, and only when the orientation matches. So any resize within the same orientation falls back to the stale first fit. After an orientation flip the code recomputes on every layout but never updates the remembered value.

I'll replace the orientation flag with the window size seen at the last fit. The remembered canvas is reused only when `view()->bounds().size` equals that stored window size. Whenever a fit yields a positive width and height, both the canvas size and the window size are stored. This keeps the deliberate behaviour where share mode shifts the area but the window stays the same size, so the canvas doesn't jump. Any real resize, including a rotation, produces a fresh fit. Keying on the window rather than on `area` matters for that reason: the area changes in share mode, and the window doesn't. `updateViewConstraints` resets both globals to zero, so a fresh setup always fits anew.

There is one edge case. Layout can run before the area has a size. W of zero would give a zero size, and H of zero would give a nonzero size of `W` by `W / a`. I'll return a zero size explicitly in that case and never remember it. Tests should check three things. A same-size relayout with a moved area keeps the canvas size. A resize with the same orientation refits to the new area. A zero-sized area is not cached.